On the menu bar, when an MDI document is maximised, the bar shows the document's icon and its caption buttons (minimise, restore, close). The bar does not grow to make room for them, though. The buttons can fall outside the bar, or sit on top of the menu titles. This happens docked at the top, docked left or right, and floating. Wherever the bar is, it should grow by exactly the room those extras need. No title should be covered. Clicking close should close the document, and the bar should then return to its earlier size.

Today SECMenuBar::InsideMargins adds the icon and caption room whenever m_childShown is set. It puts that room at the top and bottom when IsVerticalDock() is true, and at the left and right otherwise. So LayoutButtons places the titles inside those margins. But SECCustomToolBar::RecalcSizes builds szHorz, szVert and szFloat from fixed borders of kGripper and kEdge only. The bar's wanted size never includes the extra room, so the titles are squeezed or pushed past the edge, and the icon and caption overlap them. SetMaxChildState also only calls LayoutButtons. That re-positions the titles inside the old size and never asks the dock to size the bar again. Separately, a floating bar's resizeEvent wraps to width minus 2*kEdge, so it would undo any extra width the next time it snaps.

I can't simply call InsideMargins from RecalcSizes. That method answers only for the current orientation, while RecalcSizes computes the horizontal, vertical and floating sizes in one pass. So I'll add a virtual ExtraMargins(bool vertical) to the toolbar, empty by default. RecalcSizes will add ExtraMargins(false) to the row and floating borders, and ExtraMargins(true) to the column border. SECMenuBar overrides it with the same numbers it uses now: kChildIconSize + 6 before, and the caption extent + 6 after, along the bar's length. Its InsideMargins then becomes the base margins plus ExtraMargins(IsVerticalDock()), so layout and sizing can't drift apart. SetMaxChildState should call Changed() instead of LayoutButtons, so the bar is resized both when the buttons appear and when they go away.

For the floating case, the extra room should sit on top of the user's mruWidth rather than inside it. Otherwise the titles would wrap onto a second row the moment a document is maximised. To match, resizeEvent has to subtract the real InsideMargins (left plus right across, top plus bottom down) rather than 2*kEdge, and add them back when it works out the wanted size. Otherwise a resize would shrink the bar back under its buttons.

The test should loop over top, left, floating and right. For each position it maximises a new SECMDIChildWnd, waits for ChildButtonsShown, and checks that ChildIconRect and ChildCaptionRect lie inside the bar. It also checks that every visible title lies inside the bar and touches neither rect. A left or right dock should grow in height. Top and floating should grow in width and keep the same height, still one row. Last, it clicks the centre of the close part of the caption (PartRect index 2), expects the subwindow list to empty and the buttons to hide, and expects the bar's size to equal what it was before.